An HEVC/HEIF picture read from a file is trusted too far before its tiles are decoded. A damaged or hostile file can claim a grid whose tile count, tile sizes or extents do not match the picture or the file itself. One symptom is a sum of extent lengths that can overflow. We want every such layout refused with a clear "is damaged" reason before anything is allocated or decoded. This should hold whoever produced the layout, so bad files fail cleanly rather than exhausting memory or misbehaving.

Today the layout reader does some checking inline. It rejects a grid whose source count differs from rows times columns, and it rejects tiles whose 'ispe' size differs from the first tile's. Everything else is trusted. CodedBytes indexes configs[tile.config] without a bound and adds extent lengths with no overflow check. The budget checker elsewhere has its own kMinTileBytes and its own tile-versus-file reasoning, and the decoder keeps a private Damaged helper. So the checks are scattered and partial. A layout built by a path other than ReadHevcLayout gets none of them. I want one place that checks a layout against itself and the file size. The writer entry point will take fileSize and call it first, so every caller is covered. To do that, each tile must keep its own width and height instead of being rejected at read time. Damaged and kMinTileBytes move into the header so the checker, the decoder and the budget code share them. CodedBytes becomes total: an out-of-range config counts as zero, and an overflowing sum saturates to UINT64_MAX.

The check needs to enforce several things. The picture stays within its limits. The tile count equals rows times columns and is not more than fileSize / kMinTileBytes. All tiles have the same size, they cover the canvas, and none is larger than the picture. Every extent lies inside the file, with offset plus length computed without wrapping. InCodingBlocks gives the coded-size bound the decoder uses per tile. Tests should feed a mismatched tile count, a mixed tile size, an extent past the end of the file, lengths that overflow uint64, and too many tiles for a tiny file. Each must get a Damaged error before any allocation happens.